The secondary windows are still reached through fields named after the old form names: Form2, frmDetail, frmPIC, frmMSG and frmBack. Nobody reading the main window's handlers can tell which window each one opens without checking the header comments. The fields should say what the windows are: the place picker, the description manager, the picture window, the help window and the reverse lookup. The menu buttons and help and picture actions must keep opening the same windows as today.

The main window's click handlers all go through the SecondaryWindows struct. Button3Click shows frmBack. XUEWEIMANAGEClick and mnxueweiManageClick show frmDetail. SpeedButton1Click and mnDongJingClick show Form2. showHelpFile returns early when frmMSG is null and otherwise calls its ShowFile. btnpicClick does the same with frmPIC and ShowPicture. The names only make sense next to the comments in the struct, so I'm renaming the struct fields to placePicker, descriptionManager, pictureWindow, helpWindow and reverseLookup. The old classes FrmPic and FrmMsg become PictureWindow and HelpTextWindow. I could have kept the old names and added more comments, but the handlers read better when the field names do the explaining.

In this file the change is purely mechanical. Every null check and every try/catch that sends e.what() to showMessage as an error stays as it is. CreateSecondaryWindows has to fill in the new fields and take its parameter as mainWindow. The reverse-window test reads secondaryWindows().frmBack and has to switch to reverseLookup. That test checks the objectName "frmBack", which I'm leaving alone. The place picker gets the same cleanup in its widget, slot and object names.

The test should pin down that each field points at the same window the old one did. That means checking that reverseLookup is still an FrmBack, starts hidden, and that the help and picture paths still reach the right windows. Any other code that reads the old field names probably needs a look too.